Computing shift intervals over a long span, such as a year or a millennium of shifts, is slow. Every start and end time asks the time zone for a full wall-clock-to-instant conversion. Long forward walks over shifts should become cheap. The results must stay exactly the same as TimeZone::to_sys with choose::earliest.

Right now shiftIntervalOf calls zone.to_sys(local, date::choose::earliest) twice for each shift. For a long walk, that means a zone lookup for almost every time, even though the UTC offset changes only a couple of times a year. My plan is a small converter object that walks forward and remembers the sys_info period of its last answer. For a new local time, it subtracts that period's offset to guess the instant. It trusts the guess only if the guess lies more than a day from both begin and end of the period, so no skipped or repeated hour can be near. Otherwise it falls back to the zone, refreshes the period with get_info, and returns the zone's answer.

The margin of one day keeps the result identical to to_sys near transitions without any special gap or overlap logic. It works because offsets shift by hours, not days. Probably a period shorter than two days simply always falls back, which is still correct.

The existing shiftIntervalOf(day, times, zone) stays and builds a one-shot converter. I add an overload that takes a converter by reference, and the header needs the class declared next to TimeZone. Tests should compare toSys against to_sys(earliest) for every hour across a spring-forward and a fall-back transition. They should also cover a fresh converter and a walk that goes backward.